The docstrings for `ingest_claim` on the engine class and on the oracle class each carry the same paragraph about the optional `embedding` and `embedding_model` keys, written out twice. The two copies can drift apart when one is edited and the other is forgotten, and then users of the two classes see different rules for the same keys. The paragraph should be written once and shared by both docstrings. The text Python users see in either class's help must stay exactly as it is now.

At present, `kEngineIngestClaim` and `kOracleIngestClaim` are `inline constexpr const char` arrays. Each one ends with a blank line and then the same five-line paragraph: `embedding` is a list of 1 to 4096 finite numbers stored as 32-bit floats, `embedding_model` defaults to `"default"`, and a length mismatch within one agent and model raises `ValidationError` naming both lengths. The text before that paragraph is different in the two docstrings. The oracle one mentions `request_adjudication` and the `QueuedForAdjudication` disposition, so only the trailing part, from the `Returns` line on, can be shared.

I plan to use a preprocessor macro that expands to a plain string literal, VOSTREL_EMBEDDING_KEYS_DOC, defined just before the first use. Adjacent string literals are joined at compile time, so each array can still be a single initializer with `"\n" VOSTREL_EMBEDDING_KEYS_DOC;` at the end. A `constexpr` char array looks like the natural shared piece, but it cannot be joined to other literals inside another array's initializer. Building the string at compile time some other way, or at runtime, would add machinery the docstrings don't need, and the values have to stay fixed arrays. The macro has to end without a trailing newline so that the final text matches today's byte for byte. I also keep the escaped quotes around `default`. The comment above the macro records that both classes use it.

Nothing else should need to change. Because the name is a macro and not scoped, I should probably check that it doesn't clash with anything else in the project. A test should read `__doc__` of `ingest_claim` on both Python classes and compare it with the exact expected text. At minimum, it should check that each ends with the embedding paragraph preceded by one blank line, and that the two share an identical tail.